Today, copying diary entries onto the day they already sit on is always refused with "please choose another day". That blocks a common wish: eating lunch again at dinner and logging it without typing it in a second time. I want entry copy on the command line to take a time. With a time, the chosen entries, or the whole day, can be copied within the same day or onto another day. If one of the chosen entries is already at that time on that same day, the copy should be refused with a clear message and nothing written. An out-of-range time should be a usage error.

CFoodDBDoc::CopyEntries now refuses outright whenever from.Date() equals to.Date(). When it copies to another day, each copy keeps its own time. The same-day refusal makes sense only because, with no time given, a copy would land on top of its original. So the fix is to give CopyEntries an optional QTime. A missing time keeps the old behaviour. A given time puts every copy at that minute and allows the same day. The command line then needs a --time option on entry copy that it parses and passes down. A time like 25:00 should exit with code 2, as other usage errors already do.

Refusing a same-day copy when any chosen entry already sits at the given minute keeps a copy from being indistinguishable from its original in the list. That rule only holds for the same day. On another day a clash with an entry already there is not a duplicate of the chosen one. I compare in minutes of the day, taken from the ticks since the day's start, because the option carries no seconds. The error names the time as HH:mm: "An entry chosen is at 12:30 on that day already: please choose another time." The old same-day message gains "or another time" so it points to the new way out. Existing callers pass std::nullopt, and the diary dialog probably needs a time field too.

The CLI test should cover these cases. Copying a 12:30 lunch to 19:00 on the same day gives a new id and two listed entries, and day totals double to 200 kcal. A whole-day copy at 12:30 is refused with code 1 and leaves the list unchanged. A copy to another day at 08:15 puts both entries at 08:15. An invalid hour gives code 2.